The form's public interface has eight near-identical members for the runner: one draw and one rubout member for each of poses 1 to 4. Each only passes its fixed pose number to a private helper. This clutters the class and hides that the pose is just a number. I want drawing and erasing a runner pose exposed as one public operation each, taking the pose, with the same drawing behaviour. Callers and tests should then pass the pose directly.

Right now DrawRunner1..4 and RuboutRunner1..4 are public one-line wrappers. Each calls the private DrawRunnerPose or RuboutRunnerPose with a constant. DrawRunnerPose moves the runner to the position LapPosition gives from the lap elapsed time, stage lap time and track length, then draws the pose in black. RuboutRunnerPose draws the pose in white at the runner's current spot through a CanvasPainter, if the painter is active. RuboutLastRunner erases the previous pose through the private helper. DrawFrame calls DrawRunnerPose directly. The wrappers add nothing. Rather than keep them next to the helpers, I'll make the parameterised functions public as DrawRunner(int) and RuboutRunner(int), drop the eight wrappers, and move the behaviour comments to the header declarations.

The function bodies stay the same. Only the names change and the helpers move from private to public. DrawFrame and RuboutLastRunner need to call the new names. Other code, tests or a test harness may still call DrawRunner1 and the rest, so I still need to search the project for those before removing them. The pose range check stays with the callers: DrawFrame only draws when pose is 1 to 4, and RuboutLastRunner skips pose 0. A test should draw and rub out each pose through the new calls. It should check that the rubout leaves the pen white at width 8, and that a lap time giving no position leaves the runner where it was.